The tree's context menu has a "delete messages" command (actnDelMsg), but choosing it does nothing, because the message archive for a group is never opened. It should open the selected group's archive of stored messages. It must apply only when a group is selected and the editor is not in remote mode, however the command is reached. The archive's notion of "today" should come from a clock that tests can supply.

At present PopupMenu1 holds actnAdd, actnDelete, actnReset and actnDelMsg directly. PopupMenu1Popup only toggles their visibility according to the node type and RemoteMode. Nothing handles actnDelMsg's trigger. I am adding actnDelMsgExecute, which opens TArchiveForm for the selected group, and updateItemActions, which enables the action only when selectedGroup() is non-null and RemoteMode is off. Since the action's enabled state now depends on the selection, I call updateItemActions after construction, in start() once the mode is known, on every tvNavChange, and on popup. The execute function checks the same condition again, so a stale trigger still cannot run on the wrong node.

For the menu itself, I give each command its own entry (menuAdd through menuDelMsg) that copies the action's text, status tip, tool tip, visibility and enabled state on every changed signal, and triggers the action when clicked. This gives tests named menu items to inspect. Tests should check that the entry follows its action's enabled and visible state, that triggering the entry runs the action, and that the archive does not open for non-group nodes or in remote mode.